Font enumeration, along with other places in the library, hand-pairs GetDC with ReleaseDC. Each call site has to remember the release on every path, and this is easy to get wrong as the code grows. Screen DCs should be released reliably on every path without per-site bookkeeping, with the behaviour unchanged.

Today EnumerateFonts, when onScreen is set, calls GetDC(nullptr). If that succeeds, it runs EnumFontFamiliesA on the screen DC and then calls ReleaseDC(nullptr, screen) by hand. The same hand pairing appears in MeasureFont, ScreenPixelsPerInch, VariableRowHeight, OptimalColumnWidth and the drag feedback code. Some of those sites have early returns, which makes a forgotten release likely. The gdi header already has scope types such as GdiObject and ClipScope, so a WindowDC in the same style fits better than a helper function that each caller would still need to remember.

Here I include base/gdi.h and build a WindowDC for the null window. The null check and the enumeration call stay the same, and the release moves into the destructor, which only releases a non-null DC. "completed" keeps its value when the screen DC is null, and the device branch is untouched. A test should pin down that the results of screen and device enumeration are unchanged, and that a failed GetDC leaves "completed" true unless the device pass changes it.